When the connection breaks in the middle of fetching the install list or its signature, the whole load fails at once. This happens even though a fresh connection would usually get the file. The list load should try the transfer again after pauses, the same way package downloads are retried, so that a brief drop doesn't stop the installer.

Today the loader changes to "/ZVODL/" and calls the client's Get for "InstallList.ini". When a public key is set, it does the same for the ".sig" file. Any EFtpError disconnects the client and fails the load. There is no second attempt. Package downloads in a run already get retried, and the installer state is gaining a retry policy for its pauses. It makes sense for the list to follow that same policy. So LoadInstallList takes a TRetryPolicy, defaulting to a default-constructed one, and hands it to the retry helper from the retry header. The helper reconnects and fetches again, so it needs the list folder to get back to after a fresh connection. The signature should go through the same helper so that a drop there is also recovered. Both the window and the console callers pass FState.Retry.

The header only needs the extra include, the new parameter and a short comment. A test should have the server drop the connection twice in the middle of the list and set short pauses. It should then check that the load succeeds with no message boxes, reads every section, makes three connects, and leaves the client disconnected. If the drops outlast the retries, the load should still fail as it does now, with the downloaded copy cleaned up.